Today the analyser can only fail a file on two conditions: phase problems or a file that is cut short. That is not enough for checking deliveries. We also need clipping, true peak against a ceiling, NaN or infinite samples and mono loss per band. These checks should be chosen in one `--fail-on` list, with optional thresholds. Each failed check should be reported with its reason. Every report, text or JSON, should also carry the basic delivery facts: duration, peaks, loudness, loudness range, clip counts, DC offset and non-finite samples. It should also be possible to draw the plot picture from the same analysis, without reading the audio twice.

At present, `failsCheck` combines two booleans from `Options`, `failOnPhase` and `failOnTruncated`, with `FileResult::outOfPhase` and `FileResult::truncated`. A failing file yields `kFailedCheck`. Nothing tells the user why a file failed, and the report holds only the band meters. Adding more checks that way would mean more parallel booleans in `FileResult` and in the multi-file loop. Instead I'm replacing them with a `FailOn` struct in the options and a list of reason strings per file. A file fails when that list is non-empty. The single-file path and the `analyseAll` callback each print one line per reason to stderr, naming the file, or "the demo signal" when there is none.

The new facts need sample-level measurement: peaks, true peak, integrated loudness, clips, DC and non-finite samples. I want that from the same read the band analyser does, not a second decode. So I'm wrapping the source in a small `CheckedSource` adapter that forwards `read` and hands each block it gets to `DeliveryChecks::add`. The adapter is cheap and keeps `BandAnalyser::run` untouched. `checks.start` takes the reader's channel count, or 2 for the demo signal. If it refuses the sample rate, I fail with "cannot measure loudness at … Hz" rather than report partial facts. `checks.finish` also receives `a.info.truncated`, so the delivery facts and the truncated check agree.

Mono loss needs the probes' dB levels, so `runAnalysis` now also treats `!analyser.measureLevels()` as an unusable plug-in. When several bands fall below the limit, I report the one that loses most. Among bands tied at the same loss, probably the floor, I pick the loudest by `meanLevelDb`. A band without signal has NaN loss. I write the test as `!(loss < f.monoLossDb)`, so NaN is skipped. Non-finite numbers become "-inf" in text and `null` in JSON.

For the JSON report, I'd rather not thread delivery data through `printJson` and `printSummaryJson`. Those printers end their object with "\n}", so I insert the `delivery` object and `failed_checks` array just before that brace. I only do it when the suffix really is there. The text report gets two delivery lines and one "fails …" line per reason appended.

The picture moves into `analyseOne` as well. A `PendingFile` is created before the run, so an unwritable path fails before any audio is read. Each reading goes to `FilePlot::add` through the existing `ReadingSink`. After the run I draw, write to the pending path and commit. Any error there marks the file failed. In `main`, the picture path joins the outputs checked by `outputConflict`. Both `out` and `plot` must end in .png, checked with `endsWithPng`. The option parsing, `parseFailOn` and the usage text still need their matching changes.

Tests should pin down a few behaviours:
- Each check fires only when named, and the exit status is 3 when any named check fails, across several files too.
- The stderr and "fails" lines carry the right counts and thresholds.
- The mono-loss tie-break picks the loudest band.
- The JSON stays valid, with `delivery` and `failed_checks` inside each object and `null` for silence.
- A bad picture name is a usage error.
- A plot from analyse matches one from the plot command for the same input, which probably needs a look at how the two draw.